In the quick-configuration grid, pressing Tab or Shift+Tab inside a cell editor produces Qt's "edit: editing failed" warning, and the test program fails on that message. Tabbing between cells should move the cursor and leave an editor open on the cell reached. Shift+Tab from the first cell that takes the cursor should keep the cursor there with its editor open again.

This grid subclass of QTableWidget already opens an editor whenever the current cell changes, through currentChanged. When an editor ends with the EditNextItem or EditPreviousItem hint, the inherited closeEditor moves the cursor and then asks for an editor on the new cell itself. By then currentChanged has already opened one there, so the second request fails. I will override closeEditor. For any other hint it passes straight through to the base. For Tab and Backtab it closes the editor with NoHint and computes the target with moveCursor using MoveNext or MovePrevious. If the index is invalid it does nothing. Otherwise it sets the current index with ClearAndSelect and lets currentChanged open the editor.

The edge case is a cursor that does not move, such as Shift+Tab on the first cell that takes focus. currentChanged will not fire, so I call m_window->stgActiveSelectCell directly for that cell, wrapped in Guarded like the other handlers probably are. The test should press Backtab in the zone-column editor on row 3 and check that the cursor stays on row 3 in the zone column, that the editor is open, and that no failure message appears.